When adding several links to a NAS, stopping the wait treats the add as though nothing went wrong. The user is not told which links may already have been added. The links that never went out are not handed back for another try. A single link, or a run stopped before anything went out, gets no fitting message either.

Stopping a wait should be handled like a lost connection. Count what went, name the link that may still be added, return the rest, and say it was stopped. In the same spirit, an unanswered write from the task-property dialog should be reported, not passed off as a result.

Today `TellLinksNotAdded` decides whether anything needs telling only from `ConnectionFailed()` on each outcome. A `RequestEnd::Stopped` end does not set `failed`, so when the user stops the wait during a multi-link add, the function returns early as if every link had gone through. The function returns no list of unsent links, so those links are lost to the caller. They should go back to the add dialog. In the queue-run overload, the check that lets a failing refresh after the links be ignored also tests only `ConnectionFailed()`. A stopped link there is wrongly read as answered.

The fix is to treat a stop as a lost connection already is, because the outcome is the same. Requests that went out may still land on the NAS, and requests that never went out did not. So I'll track `stopped` alongside `failed` and let a Stopped end set `failed`. When picking the in-flight link, I'll accept Stopped wherever Lost is accepted. The summary text gets its own string, so the message says the add was stopped rather than lost. I could instead make `ConnectionFailed()` itself include Stopped. I'd rather not: other callers probably rely on it meaning the connection alone, and `TellNotCarriedOut` already words a Stopped outcome differently.

In the queue-run overload, a slot whose state is `SlotState::Dropped` was never sent. A stopped run drops the links still waiting their turn. I'll map those slots to a NotSent outcome explicitly, so they land in the returned list. I won't leave it to whatever `RunOutcome::Of` makes of them. The refresh check switches to `!end.Answered()`, which covers Stopped as well as a failed connection.

The single-link and nothing-went branch needs care. If nothing went and the user stopped, the generic "not sent" text is misleading, because the user did stop something. So that case gets its own message, saying the command was stopped before anything was sent. Otherwise the outcome passed to `TellNotCarriedOut` is NotSent if nothing went, Stopped if the user stopped, and Lost if not. That way a single stopped link reuses the existing wording, which says what went out may still arrive. When a run has both lost and stopped ends, the stop decides the wording, since it is what the user saw last. The in-flight link remains the first Lost or Stopped one.

The same gap shows up in the task-property dialog. `RunPropertyRequest` sends every request through `ToldResult` and hands back the outcome's result, even for a write that was never answered. The dialog can't tell "not carried out" from a real reply. I'll add a write variant: if the outcome was answered it returns the result, otherwise it tells the user and returns the not-carried-out code. `AccessShare` and `AccessDHT` pass `r.nGet != 0` as the read flag. The "stopped, nothing sent" message will also be useful to the settings command, which is being restructured to add requests one by one with names. So I'll make the command-name helper public as `CommandNameOf` instead of keeping it file-local. The two new strings need adding to the string table, and the callers of the write variant probably need a look at how they treat the new return code.

Tests should pin down the following. A multi-link run with one sent link ending Stopped and later links Dropped gives the "added before stopped" text, names that link as possibly added, and returns exactly the dropped links. A single stopped link uses the Stopped wording of `TellNotCarriedOut`. A stop with nothing sent uses the new unsent message. A run where only the trailing refresh failed still returns an empty list. A run where a link ended Stopped while the refresh failed does not. And an unanswered property write returns the not-carried-out code after telling the user, while an unanswered read behaves as before.